When several processes share a database file (multi-user, or read-only openers beside a writer), a writer that dies in the middle of its commit leaves its journal beside the file and the table pages half-written. Today another connection that takes a table lock may read those pages as they are, before anything rolls them back. The torn state can then be read, and even built upon. Taking a fresh table lock should guarantee that the table is seen as it was before the dead writer's commit began.

Right now LockTable takes the manager's mutex, calls DoLockTable and returns its result. Nothing happens between winning the lock and reading pages. The dead writer's byte or file lock is released when its process dies, so that release is exactly what lets this session in, and the writer's journal is still valid beside the file. The page manager can now judge such a journal: its CheckHotJournal takes the header lock when a valid-looking journal lies beside the file, and a hot one is rolled back under that lock. So the table lock manager has to call it at the start of every lock period.

Only a new physical lock starts a period. A nested lock that only bumps Count, or a non-physical one under ltX or plain ltXIRW, already sits inside a period that was checked. So DoLockTable reports, through an optional out-parameter, whether it just placed a physical lock. It sets the flag only on the path that adds the physical entry, and other callers pass nothing. I run the check after releasing the manager's mutex, because CheckHotJournal takes the cache lock and the header lock, may retry, and may do I/O. If it throws, I undo the lock through UnlockTable so the session is not left holding a lock it never got to use. The call is skipped when FPageManager is null.

A test should kill a writer mid-commit, then take a table lock from another connection. It should check that the table reads as it was before the commit and that HotJournalsRestored goes up. A second physical lock must not restore again, and a nested lock must not trigger the check at all.